Every render request currently hashes the whole model file, even though only parts-list output and explicit pose documents use the hash. For large models this wastes time on single-view and contact-sheet renders. Hash the model only when the output needs it.

In SceneModelImageRenderService::render, ModelImportService::sha256 runs on imported.modelURL right after diagnostics are written, before any branching on the destination. The result feeds only two places: the partsList branch, which passes it to listedModelParts, and the explicitPoseDocument path, which validates the document against it and then hands it to renderExplicitPoses. Every other path computes the hash and throws it away. I will move the hashing into those two branches and take it from the controller through modelFileSHA256, so it is computed lazily and cached there. Keeping it on the controller is better than hoisting a local lambda, because any later consumer would then reuse the same cached value. Binding it as a const reference relies on the controller owning the string for its lifetime.

The cancellation pointer still has to be passed through. modelFileSHA256 needs adding on the controller. Tests should check that single-view and contact-sheet renders never hash the model. They should also check that parts-list output and pose validation still see the same digest as before.